The heap tests repeat the same two-step setup again and again: allocate an item of a string's length, then write the string's bytes into it. The repetition clutters tests such as the re-allocation and freeing cases and hides what each one actually checks. I want each of these setups to read as a single step that adds an item holding some text, with the tests otherwise unchanged. Other test files are also being tidied to share common helpers rather than keep private copies.

Right now ReAllocationMovesTheFollowingItemsInPlace and FreeingKeepsTheSlotAndTheOtherIds each build two items by calling allocate_heap_item with a hand-typed length (3 for "abc", 2 for "de") and then write velquist_test::text_bytes of the same string at offset 0. The length and the text are written down separately, so they can drift apart, and four lines of setup hide what the test cares about: two neighbouring items whose ids are later compared.

I'll add a small helper in the file's anonymous namespace, next to new_heap and data_of. It takes the heap and a std::string, allocates text.size() bytes, writes text_bytes(text) at offset 0, and returns the heap_id. Taking the size from the string removes the chance of a mismatch. It stays local to this file rather than going into velquist_test, because it depends on the heap type and the heap API. utf16 and error_text are moving into velquist_test because several files repeat them word for word. An empty string would ask for a zero-size allocation, and what allocate_heap_item does with that still needs a look. No current caller passes one, so I won't guard against it.

The change must not alter behaviour. The expected ids, the block id check and the 28-byte data size after freeing should all hold exactly as before. The existing assertions already pin that down, so I'm adding no new test, only making the setup of these two tests shorter.